The grid's double-click handling can set the mouse mode to an out-of-date value. It takes the mode recorded before an earlier press, even when the button was released in between and no new press came first. Double-clicks should only undo what the press that belongs to them did, and should leave the current mode alone otherwise.

Today mouseDoubleClickEvent always assigns m_nMouseMode from m_nModeBeforePress, which starts as MOUSE_NOTHING. The intent is that the second press Qt delivers before the double-click does not change the mode that OnLButtonDblClk sees. But nothing marks the saved value as used up. If a double-click arrives without a fresh press since the last release, we write back the mode from before an older press. That throws away whatever OnLButtonUp left behind. The MOUSE_NOTHING initial value also forces a reset that no one asked for.

I'll use -1 as a "nothing pending" value. It is the initial value, and mouseReleaseEvent sets it back to -1 on a left release, before OnLButtonUp runs. The double-click handler restores the mode only when the saved value is zero or more. mousePressEvent presumably still records the mode on each left press, which I need to confirm. I could have added a separate bool, but a sentinel keeps it to one field. A test should pin down two sequences: press, release, press, double-click restores the mode from before the second press; press, release, double-click leaves the mode as it was after the release.